The multiple-values API does not match what the collecting merge now produces. That merge marks individual differing fields inside shared structures, not only whole properties, but HasMultipleValues can miss a mark on an ancestor. ClearMultipleValues creates missing properties and wipes content. Queries should honour marks anywhere above the path, and clearing should only drop the mark. The RegisterNamespace comment also leaves out some of its errors.

Today HasMultipleValues expands the path and climbs from the full path toward the top, returning the mark of the deepest node that exists. That gives the wrong answer when the node at the path exists, or a shallower one does, and sits under a marked ancestor: it reports false even though the whole subtree is one differing value. I will turn the walk around. I start at the top-level property and go down each prefix of the expanded path. I return true at the first marked node and false as soon as a prefix is missing. A path that runs past a marked node with no children still answers true, because the marked node is found first.

ClearMultipleValues calls FindNode with create set to true, so it makes an empty property, and it also clears the value and children. Under the new model a marked node already keeps no value or children, so the call only needs to clear the node's own flag, never create anything, and leave the ancestors' marks alone. The header comments must say all of this, and that the setters clear the mark, which still needs checking in the setters. I am also updating the RegisterNamespace comment to cover reserved prefixes and non-UTF-8 URIs; the implementation needs a look to confirm it raises those errors. Tests should check that a field under a marked structure reports true, that clearing a missing path creates nothing, and that clearing a child leaves its parent marked.